Looking up an album by its CD key, an artist by name, or a track by its index now walks the tree through each item's full record. Because tree items no longer copy their records up front, that access builds a full record for every item the walk passes. On a large collection this undoes the memory savings and slows every lookup. The lookups should give the same results without building those records.

AlbumWithKey, ArtistNamed and TrackAt each loop over siblings and call tree.GetItemRecord on every item, then compare cdKey, text or trackIndex. A lean TreeItem now only points at its texts, and its Record() builds a CatalogueItem the first time it is called and keeps it from then on. GetItemRecord probably goes through Record(), so one lookup over hundreds of thousands of items would allocate and keep a record per item it passes. TreeItem already offers HasRecord(), Text(), CdKey() and TrackIndex(), which read the fields without building anything. When a record does exist, these return its fields, so edits made through Record() still count. The search code already works this way, so I'm switching these three walks to the same accessors. I'll add a comment saying why, so nobody switches them back.

Behaviour should not change. Items with no record are skipped, as they were when GetItemRecord returned null, and TrackAt still falls back to the album when no track matches. A test should check that each lookup finds the same item on a tree of lean items. It should also check that a walk leaves the records it passed unbuilt, if that can be observed. Last, it should check that a record renamed through Record() is found under its new text and key.